Merging holes and inserts into a sorted suffix array in place needs an extra buffer for each part of the work, sized by that part's inserts plus a fixed run. If allocating it fails, the whole merge fails. Once the first insert is passed, nearly every entry after it is also copied through that buffer and back, so large updates pay twice in memory traffic. The merge should need no extra memory, should not fail for lack of it, and should move each kept entry at most once. Its output must stay exactly the same for any number of threads.

Today merge_part walks each part forward with a write index w, a read index r and a read-ahead mark read. Any input that the output is about to overwrite is pushed into a waiting_ring and popped back out when its turn comes. Copies go in runs of at most kCopyRun entries. Only while nothing is waiting and nothing has shifted does an entry stay put. After the first insert, every kept entry with as many holes as inserts before it in the part stays put, and every other one is pushed into the ring, popped out again and partly memmoved. merge_in_place reserves one ring per part, of size i1 - i0 + kCopyRun + 1, and returns false if any reservation fails. So the cost is both a second copy of most entries and an allocation that can fail.

My plan avoids the ring by looking at the kept entries in runs. A run is the stretch between two consecutive holes or inserts. Every entry in a run moves by the same shift: the inserts at or before it minus the holes before it. Output order matches input order, so a run's destination never overlaps the source of an earlier run that has not yet moved. Runs with negative shift can therefore all move in one forward pass, each into room already vacated. Runs with positive shift move in one backward pass from the end. Runs with zero shift do not move at all. Once the kept entries are in place, each insert goes into its slot. That slot is its gap plus the inserts before it in the part, minus the holes below its gap. I find those holes by advancing a hole index alongside the inserts. No buffer is needed, and each kept entry is written once.

Another option is to keep the forward walk and just make the ring smaller. But the buffer would still exist and the double copy would remain, so I prefer the two-pass layout. For moving one run I use memmove only above 16 entries. Below that I use a plain loop whose direction follows whether the destination is below the source, because most runs are short and source and destination can overlap.

The edges need care. Several inserts can share a gap, and all of them count toward the shift of the entry at that gap. An insert can sit at the same position as a hole: the insert counts first, then the hole's entry is skipped, so the next run starts one past it. Inserts whose gap equals r1 come after every kept entry and move nothing. So the backward pass first steps i down past them and starts from the shift of the inserts that remain minus all the holes. In the backward pass, a run starts one past a hole but right at an insert's gap. At the bottom the pass clamps to r0, using r0 - 1 as the "nothing left" marker. Empty runs and parts with no holes or inserts must simply do nothing.

merge_in_place can drop the ring vector and its failure path. It keeps returning bool, but now always returns true. The callers' handling of false probably stays harmless, but it still needs a look to see whether that path can be simplified. The `<memory>` include goes with the ring. This fits the wider effort to cut peak memory in large updates.

A test should compare the result against a simple out-of-place merge over random inputs. Those inputs should include repeated gaps, an insert at a hole's position, inserts at the very end, runs of exactly 16 and 17 entries to cover both copy paths, long runs, and sequences whose shift goes from negative to positive and back. The output should also be the same with one thread and with many, since split_parts cuts the work by thread count.